The simulator's drop-after fault always hits the first connection that reaches the byte limit. A tool checks the wireless module on its own connection first, then starts the upgrade on another. So the upgrade's connection can't be targeted for a reset. Users need a --drop-connection option that names which accepted connection, counted from 1, gets reset.

Right now AllowedBeforeDrop takes only receivedSoFar, length and drop. It returns length untouched unless m_dropAfterBytes is set and m_bDropDone is still false. After that, whichever connection first passes the limit is the one reset. In the tool's flow, the module check comes first on its own connection, so with --drop-after 0 that check is what gets reset, not the upgrade. I'll pass the connection number into AllowedBeforeDrop. When m_dropConnection is set and the number doesn't match, the call returns length with *drop left false. Without the option, behaviour stays as it is now: the first connection to reach the limit. I prefer this to making callers filter, because the one-drop rule already lives here. The server caller probably needs to pass the connection's m_nId, and the option needs parsing.

For a test, I'll start with --drop-connection 2, --drop-after 0 and --max-connections 2. The first connection should still get its 66-byte reply, and the second should be reset at once. A reconnect after that should be refused, while the first keeps working. The report's event should read "connection 2 reset (--drop-after) after 0 bytes".